The host playback tests carry private copies of the zero-crossing frequency and peak-level measurements. The shared test helpers already offer both, with the same arithmetic. The only difference is that the host tests measure pitch from the second half of the buffer, away from the attack, and the shared frequency helper always scans from the start. Two copies of the same measurement can drift apart quietly and make results disagree between suites. I want one shared set of signal measurements that every test suite uses. It must support measuring from a chosen starting point. Every test should keep asserting exactly what it does today.

Right now the HostPlay fixture defines a static frequency and a static peak. frequency scans rising zero crossings from x.size()/2 + 1. It interpolates each crossing linearly as (i - 1) + x[i-1] / (x[i-1] - x[i]), and returns (count - 1) * rate / (last - first), or 0.0 when there are fewer than two crossings. The shared OvraTest header has zeroCrossingHz with the same body except that it starts at i = 1. Its peak is identical to the fixture's, apart from a default of 0 for from. So the two differ only in where the scan begins, and that is why the host tests couldn't just reuse the shared helper.

My plan is to move both measurements into their own small header in the OvraTest namespace. zeroCrossingHz gets a starting index. The existing test header includes the new one and drops its copies, so current callers keep compiling through that include. A separate header beats leaving the helpers where they are, because the existing header pulls in PluginProcessor.h. A host-side test that loads the plugin binary probably shouldn't depend on the processor's headers just to measure a buffer. Inside the fixture I keep a one-line frequency wrapper that passes rate and x.size() / 2. That way the "second half" intent stays in one named place, and the PitchBend and PlaysANote assertions read as before.

The start index has to keep both old behaviours. With from = 0 the first pair checked must be indices 0 and 1. With from = x.size() / 2 the first pair must be size/2 and size/2 + 1. So the loop should begin at from + 1, and from needs a default of 0 so existing two-argument calls to zeroCrossingHz give the same results. I still need to check each of those call sites. An empty buffer or a from at or past the end has to give an empty loop and return 0.0, not read out of range. The count > 1 guard must stay, so a single crossing can't divide by zero.

The peak calls in the fixture change to OvraTest::peak with the same size()/2 start. The tolerances stay as they are: EXPECT_NEAR within 0.5 Hz for 440 and 220, above 0.01 while held or sustained, and below 1.0e-3 after release. The sign that this works is that the host tests and the processor-level tests pass unchanged. If I want the shared helper pinned down directly, a test could generate a sine of known frequency, check zeroCrossingHz at from = 0 and at a mid-buffer from, and check that a buffer with one crossing returns 0.0.